NC programs cannot be opened as drawings: reading one fails with "not supported yet". NC output also goes through a separate NC-only writer instead of the one the other formats share. NC reading should work like the other formats, and scaled, moved or saved NC output should be written the common way.

Right now ScaleMoveNcFile and SaveNcFile both build an NAtomicOutput from nc/ncoutfile.h and call open(path). The header forward-declares that class for the output_ member. NNcOrder already derives from NFileBase, so a second writer abstraction just for NC makes no sense. I'll switch both call sites and the output_ member to NSafeWriter from formats/nfilebase.h. It takes the path in its constructor and opens with open() and no arguments. I'll also drop the forward declaration. Once nothing else uses the old class, it and its header can probably go, but I still need to check for other users.

Semantics matter here. SaveNcFile relies on "a failed write leaves no file behind". So I need to confirm that NSafeWriter only commits on success and discards partial output. Otherwise the store check before creation loses its point. The error paths stay the same: ScaleMoveNcFile still logs "Error: Opening OutputFile or InputFile" and returns false, and SaveNcFile still shows its "Can't open file" message box. In readDrawing, the Nc case will go through readWith<NNcOrder>. A test should pin three things: a small file of G1 moves with a .D extension reads as two elements, a bad prog.nc reports "cannot read NC file", and a failed scale/move leaves no output file.